When the pre-flight check refuses a start, the GUI front end only gets the Status line, so it cannot show the faulty line, the problem and the likely cause on their own. With LF line ends the refusal also names the line after the real fault. The front end also needs to change the timer tick between runs.

Today PreflightPasses builds a report, logs the reader lines to Debug and writes one formatted Status line through PreflightRefusal. Nothing keeps the line number, the problem or any cause in a form a front end can read back. The reader can also stop a line after the fault, when it took a line end for data, so the line it reports is off by one. I want Form1 to keep the last refusal as a member, clear it in StartRun, and expose it through a const accessor. It should take the corrected line from FindLikelyCause when that finds one, the problem worded as a sentence, and the cause text. I prefer this to parsing the Status string back apart.

Tick handling is the second need. InitVariables sets Timer1 and derives FailTimerReload and NoWaitGrace inline. I'm moving that into a public SetTickInterval, so a Fast Transfer option can change the tick between runs and keep the derived counts in step. Tests should pin down the LF case: the reported line is 1 and LastRefusal().Line matches it.